The line in draw_simplify that picks the preview text colour is long and hard to read: it packs the failure check, the failure colour and a lookup of the style's disabled-text colour into one call. It should read clearly, and the preview must look exactly the same as it does now.

Right now draw_simplify pushes an ImGuiCol_Text colour chosen inline. If choice.preview.failed() it uses failure_colour, otherwise ImGui::GetStyle().Colors[ImGuiCol_TextDisabled]. It then draws the wrapped line, prefixed with "Import: " only when the preview has not failed, and pops the colour. Nothing is wrong with how it behaves. The only problem is that the ternary buries a style lookup inside the PushStyleColor argument, which makes the one statement long and hard to scan.

I plan to read the disabled colour into a named const ImVec4 local, quiet, just before the push, and have the ternary choose between failure_colour and quiet. PushStyleColor takes the colour by const reference, so copying it a moment earlier changes nothing. The style is also read in the same frame, just before the push, as it is now. I am leaving the failed() checks, the text prefix and the return value alone. There is no new behaviour to test. At most, a visual check should confirm that normal previews are still drawn in the disabled colour and failed ones in failure_colour.